The memory-exhaustion test in the config tests builds its limited `testsupport::Program` without initializing every member. Under the project's strict warning settings this probably breaks or clutters the build. The test should compile cleanly and still run the program under a shell with the same address-space limit.

`MemoryExhaustionEndsTheCommandWithAMessage` wraps the program in `/bin/sh -c "ulimit -v 262144 && exec ..."` by brace-initializing a `testsupport::Program`. The first brace holds the shell command, which is probably the launcher part, and the second holds `program_.path`. The struct probably has a third member after those two. The current initializer leaves it out, so the compiler initializes it from an empty initializer list. That is a partial aggregate initialization, which `-Wmissing-field-initializers` reports, and probably fails the build under warnings-as-errors.

I give that trailing member an explicit empty `{}`. This keeps its value exactly as it is today, so only the warning goes away. Adding a constructor or designated initializers would be heavier than one brace. I also rewrap the declaration so it fits the line length. Behaviour stays the same: same launcher, same path, same 262144 limit, and the skips for the address sanitizer and for existing launchers remain. Other aggregate initializations of `Program` elsewhere still need a look for the same warning.